The saved-state record is gaining further optional fields, and the code that builds it after a state is saved relies on the position of three values in a brace list. It should say by name which field gets which value and stay correct as the record grows.

Right now putStateInPlace returns a VMSavedState built positionally from three values: the saved-state file's relative path, its birth time and its allocated size. The record is getting two more optional members; the metadata test fixture now spells them out as std::nullopt. Positional initialisation would still leave them defaulted, but it depends on member order and probably trips missing-field-initializer warnings. Appending two bare std::nullopt values, as the fixture does, would hide what they mean.

I default-construct the record and assign relativePath, createdAt and fileSizeBytes by name, so the new members keep their defaults and the reader sees each mapping. Behaviour stays the same: same path constant, same FileMeasurements calls on stateFile. Whether this function should fill the new fields, probably something about the machine the state belongs to, still needs a look. A test should pin down that a saved state's record keeps the path, creation time and size after this rewrite.